Playout systems set the RDS encoder's desk behaviour through the same doors they use for radiotext. They send RTDEFAULT for the text to return to, RTTIMER for how long a song's text stays before that text comes back, and TATIME for how long traffic announcements may last. Today the automation desk takes those values only from its startup settings, so a playout cannot change them. Doors should accept these three keys and read them back. The new values should hold until the service restarts. RTTIMER=0 should mean a text never returns, as the hardware boxes treat it. TATIME should be refused where the service has no traffic bound to set.

AutomationDesk::set walks the door values and passes each one to applyDoorValue, which writes it into the next OnAirState and its assigned fields. Everything a door can set is therefore something that goes on air. The desk's own behaviour lives in Settings (timeout, defaultText and the rest) and in members such as defaultText_, and is fixed at construction. A playout that sends RTDEFAULT, RTTIMER or TATIME has nowhere for those values to land. There is also no read path for them, because readBack only produces an OnAirState.

I'll let the field table mark these keys with a Setting door syntax. In set, those keys get parsed into a separate DeskSetting list, not forced through applyDoorValue into the on-air state. Refusal stays all-or-nothing: a bad setting rejects the whole set before putOnAir runs. The settings are applied only after putOnAir, in a private change(). TATIME needs something that actually owns the traffic-announcement bound. Wiring it the way recordChanges wires the ledger, through an optional boundTraffic(TrafficTimeBound&), keeps the desk constructible without one. When that bound is absent, set refuses TATIME up front rather than silently dropping it. A public read(DoorKey) is needed so the doors can return the desk's settings alongside the on-air values.

There are edge cases. A new RTDEFAULT should show at once, but only where the old default, or nothing, is on air and no song text is active. RTTIMER=0 must mean "never returns". The timeout comment should say so, and expiry should probably use a never-sentinel rather than computing now plus zero. Minutes are bounded by kMaxSettingMinutes. Cut notes still work, because a parsed setting reports whether it was cut. Each change is logged with its source.

Tests should pin these down:
- A set mixing a bad setting with good fields changes nothing.
- TATIME is refused when no bound is wired.
- RTDEFAULT replaces a shown default immediately but leaves a song's text alone.
- RTTIMER=0 keeps a playout text on air indefinitely.
- read returns each setting as last set.
- The field-table test skips rows without a value, so it does not demand read-back bounds for the setting rows.